The test helper that finds a plugin's single process can return too early. The hub starts the plugin as a copy of itself, sets limits, then executes the plugin, so tests may act on a process that is not the plugin yet. It should return only the actual plugin process, so tests stop flaking.

Right now onlyProcess polls processesIn(workDir) until exactly one pid is there and it is not not_this, then returns it. The hub launches a plugin by starting a process running its own binary, which sets the limits and only then executes the plugin. During that window the process already works in workDir, so the helper can hand back a pid whose image is still the hub. Whatever the test then inspects or signals is probably not yet in its final state, and the test is racy.

Inside the same eventually loop, I also check the candidate's /proc/<pid>/exe link. If it resolves to the hub binary, I reject the candidate and keep polling. I compare against std::filesystem::canonical(TARVEL_HUBDEV), computed once, because the link holds a resolved path. I use the error_code overload of read_symlink so a process that vanishes mid-check yields an empty path instead of throwing; that never equals the hub path. The not_this exclusion stays as it is. A test should show that the returned pid's exe is no longer the hub binary and that a plugin which restarts still gives a new pid.